The display text only breaks a line inside a long unbroken run of characters. A line made of many short words, such as a sentence or a status message, is never wrapped, however far past the width it goes. So the text reads differently from the same text in a message box, which wraps at blanks. Long lines should wrap at their last blank that fits. A blank just past the width should also end the line, as in a box. Only a run with no blank should be cut hard. UTF-8 characters must stay whole, and the text's own line ends must come through unchanged.

Right now make_display_text walks the text byte by byte and keeps `run`, the number of bytes since the run's start or the last break. Any byte for which ends_run holds sets it back to zero. A break ("\r\n", with its offset pushed onto d.breaks) goes in only when `run` has reached `columns` and the next byte is not a UTF-8 continuation byte. Since every blank resets the count, a line of short words never gets a break, whatever its length. That is the whole problem: the code limits the length of a word, not of a line.

Adding a blank check to the byte loop would not fix this, because by the time the loop sees the overflow, the blank it should have broken at has already been copied. So I will work one line at a time. I find each line's extent up to CR or LF. While the rest is longer than `columns`, I look back from one byte past the width for the last blank and cut just after it, so the blank stays on the upper line. If there is no blank, I cut at `columns` bytes, backed off any continuation byte. If a single character is wider than the whole width, I move forward instead so it stays whole. If that pushes the cut to the line's end, I stop breaking. After the line, I copy its end as it stands, whether CR LF, LF or a lone CR, and stop after an LF. A line of exactly `columns` bytes still gets no break, the same as today.

Tests should cover several cases. A sentence longer than the width breaks after a blank. A blank sitting exactly at the width plus one is used as the break. A blank-free run is cut at the width without splitting a multibyte character. An oversize character is left unbroken. CR LF, LF and a lone CR come through intact. The offsets in d.breaks and the return value match the inserted breaks.